The partial repaint in the scheme track layer restores the underlay and redraws the tracks through a clip region built from the changed tiles. That clip makes every small update cost more than it should, and it is the path taken on most frames. I want partial repaints that skip the clip region entirely while producing exactly the same picture as a full redraw. Slanted track segments that cross into untouched tiles must not leave doubled or stale pixels. When a partial repaint would not save work, the layer should simply redraw everything.

Today the non-full branch of `SchemeTrackLayer::paint` takes `mask.rects()` and turns them into a `QRegion`. It sets that region as the painter's clip and draws the whole underlay through it with Source composition. Then it calls `TrackPainter::drawShape` for every track whose bounds touch the mask, passing a filter lambda so that only parts touching marked tiles are drawn. Correctness rests entirely on the clip: anything a shape paints outside the marked tiles is discarded. Region clipping is the expensive part, and I want to paint without it.

Without a clip, each kind of primitive needs its own handling. The underlay is easy: I copy it per rectangle with `drawPixmap(rect, underlay, rect)`. The axis-aligned pieces of a shape, its `lineRects` and `marks`, are plain rectangles, so I can cut them to the marked tiles myself. A new tile-mask helper will append, for each tile row, one rectangle per run of marked tiles intersected with the source rect. I then fill those with `drawRects` using the track colour as the brush and no pen. Slanted polylines cannot be cut that way. Drawing them whole is simplest, but then they paint into tiles whose underlay was not restored, and pixels there would be stale or blended twice.

So I grow the mask first. For each slanted polyline whose `TrackPainter::slantedBounds` touches the mask but is not fully covered, I mark those bounds. Marking can pull in other tracks' lines, so I repeat until nothing grows, up to `kMaxGrowthPasses` rounds. Tracks whose `shape.bounds` do not touch the mask are skipped in a pass, but the next pass looks at them again after growth. If the last pass still grew, or the grown mask exceeds `kFullRedrawPercent`, I fall back to the full redraw: underlay plus `drawAll`. That branch records the whole picture rect in `m_lastPainted`, sets `m_drawn` and `m_valid`, and returns. The threshold has to be checked after growth, because growth raises the count. Only then does the mask become `m_lastPainted`.

Clipping axis-aligned parts while growing for slanted ones is the cheaper choice. Growing for every primitive would spread the mask much faster, and axis-aligned rects are trivially exact to cut. This only works if `slantedBounds` really encloses everything a pen of width `kTrackPenWidth` paints, square caps and bevel joins included. I still need to check that it accounts for the 2-px pen, and that this width matches what `setLinePen` and `drawShape` use for full redraws. Otherwise partial and full output will differ by a pixel at line ends.

Other code has to follow. `linePen` is currently file-local in the track painter, so it becomes a public static `TrackPainter::linePen` and I can set the identical pen here. I set that pen lazily, only when some polyline of the track touches the mask, and reset to `Qt::NoPen` before drawing the marks. The `QRegion` include goes. The filtered `drawShape` overload is probably no longer used by this layer, but it may have other callers, so I leave it. The mask also needs a `covers` query next to `touches`, and it must treat an out-of-range rect as covered so growth terminates.

A test should check that a partial repaint is pixel-identical to a full repaint. It should use a slanted line spanning several tiles where only one tile changed, and a chain of slanted lines from different tracks that forces several growth passes. It should also cover a chain longer than the pass cap, to check the fallback, and confirm that `m_lastPainted` is then the whole picture rect. Another case is a mask that crosses the percentage threshold only after growth. Finally, a rectangle straddling marked and unmarked tiles should be drawn only inside the marked ones.